Showing a desktop notification currently blocks whoever asks for it. libnotify's show call is synchronous, so the GTK thread or the close hook waits until the notification server answers. It may also run on the process's default main context, which belongs to the GTK side. Notifications should instead be shown from a thread dedicated to notifications, with a main context of its own. A slow or stuck server should then never stall the UI or shutdown, and the default context should never be touched. The tests should check this.

The tests run the tray and notifications against fake desktop services on a private bus, and the tray's main context is turned on the test thread. The existing notification test only checks what the fake server received: the summaries and the body text, passed through as given. It does not check where notify_notification_show ran. That call blocks on a D-Bus round trip. If it runs on the caller's thread, the GTK thread or the close hook waits on the server. If it runs while the default main context is in use, it can also interfere with the tray's loop.

The core should hand each notification to a notification thread. That thread pushes its own GMainContext as thread-default and calls the show there. I prefer this to an async API that the code might suggest, because libnotify's show is blocking by design. A dedicated thread keeps every caller out of the wait, and it also covers the close hook, where there may be no loop left to turn. The exact wiring in the core still needs a look, such as queueing the request and stopping the thread at close.

To pin this down, the test program defines its own notify_notification_show. The core's call binds to that definition, which records the calling thread and whether the thread-default context is non-null and not the default one. It then forwards to the real function found through dlsym with RTLD_NEXT. A mutex guards the record list. The test expects two recorded calls, as many as the notifications shown, each made on a thread other than the test thread and each on its own context.